When writing a text file fails because the disk or file-size limit is hit, the original file survives, but the error reported gives no real reason. The message should name the file and carry the system's actual reason, such as "File too large".

The test AFailedWriteKeepsTheOriginalWhole already checks that writeTextFile throws EInOutError under a FileSizeLimit of 4096 bytes. It also checks that the original contents and the single file Wall.kd5d remain afterwards. It only asserts the exception type, though, so a vague "unknown error" message passes unnoticed. The write path probably builds its message from QFile's errorString after a short write or failed flush. The size-limit failure may leave that string generic, or the reason may come from a later step such as the rename or close. I still need to check where the message is produced and make it carry the OS error text.

In the test, I catch the exception and keep its message() after the limit's scope ends. I then compare it exactly to "Cannot write file \"<path>\". File too large". The comparison goes through std::string so gtest prints readable values on failure. The existing checks stay: the original content is intact and no temporary file is left behind.